In dark appearance, the first screen's mode picture is decoded ahead at startup in its light form. That wastes the early decoding work, and it risks a light picture or a late redraw on a dark screen. The picture decoded ahead at startup should match the current appearance.

Right now AppStartup::start asks PictureProvider::decodeAhead for calculate->modeImageName() as it is, so it always warms the light picture. The other work in this change makes pictures follow Palette's appearance. ManualController builds an image://themed/<name>/<dark|light> URL for SVG drawings, and a ThemedPictureProvider is registered. Once pictures are chosen by appearance, the name the screen asks for in dark mode probably differs from the one warmed here, so the head start on the second core is lost.

The simplest fix is to add a "_dark" suffix to the name when Palette::shared().isDark() is true and leave it bare otherwise. Then the warmed entry should match what the first screen requests. I still need to check that the key the picture provider and its cache use for a dark picture really is the base name plus "_dark". If not, the decoding ahead misses silently. A test should start in dark mode and confirm that the dark key is decoded ahead, and in light mode that the bare name still is.